A control definition that is cut off or damaged before it states its kind or its rect currently loads without complaint as a label at 0, 0. Such a control should be rejected as a damaged definition, so that truncated files are caught rather than silently producing a wrong window.

Today `OpenSection` clears `seenKeys_` as its very first step, before it calls `CloseWindow` or the other close routines. So when `CloseControl` runs, the record of which keys the control section contained is already gone. It checks the name, negative size and duplicates, but it has no way to tell a control that never had `kind` or `rect` from one that set them to their defaults. I want `CloseControl` to throw `DefinitionDamaged` when either key is missing. For that to work, the clearing has to move after the close has happened. In the `[window]` branch I clear right after `CloseWindow()`, and at the end of the function I clear once more for the other branches.

I also need to check that every other path that closes a control, probably end of input, still reaches `CloseControl` with `seenKeys_` intact. Tests should cover a control lacking `kind`, one lacking `rect`, a complete control that is followed by another section, and a truncated file.